The application object has no single place that shows message boxes with the application title as their caption. It also cannot answer commands that a dialog window leaves unhandled. Dialog code ported to the Qt window layer expects both, plus access to the main window and to icons loaded by resource ID.

Today CWinApp only reads and writes profile settings. It has no notion of an application title, a main window, message boxes or command routing. The new Qt dialog layer asks the application about commands the dialog does not handle itself, such as context-menu entries. Ported code also calls app-level helpers like LoadIcon and m_pMainWnd. So I give CWinApp a virtual DoMessageBox that forwards to ShowToolkitMessageBox with m_pszAppName as caption, and I ignore helpContext. I also add a virtual OnCmdMsg that returns false by default, so derived applications can override both.

LoadIcon only wraps the resource ID in an HICON. The dialog layer probably resolves the actual pixmap through IconFromResource. That needs the Icon and Wnd headers here. A test should pin down three things: the message box caption equals m_pszAppName, the base OnCmdMsg reports false whether or not bExecute is set, and an override is reached through a base pointer.